In the dataset filter expression parser, the OR and AND levels are written as two nearly identical loops. Keeping them in step by hand is fragile. They should share one path so that precedence and left-to-right grouping cannot drift apart, and filter behaviour must stay exactly the same.

Today ParseOr reads a ParseAnd term and, while the next word is "OR", advances and folds the result into an Or node. ParseAnd does the same thing with ParseNot terms and "AND". The only differences are the keyword, the node kind and the lower-level parser. I'll put the loop in one helper that takes those three things, passing the lower level as a pointer to a member function. A full precedence-climbing table would be more machinery than two levels need, and NOT is a prefix operator, so ParseNot stays on its own. I'll read the right operand into a local before building the node. That keeps the order of token consumption obvious instead of leaving it inside a braced list.

Grouping must not change. "a OR b AND c" should still parse as a OR (b AND c), and a chain such as "a AND b AND c" should still nest to the left. Tests should pin both down. They should also check NOT binding tighter than AND, and that a dangling trailing OR or AND still fails the same way it does now.